The Analysis menu has no way to transform the current curve. Users need to semi-differentiate, semi-integrate, differentiate and integrate it, to scale X or Y by 1000, 10, 0.1 or 0.001, and to negate either axis. These are routine steps when comparing voltammograms, and today they are missing.

Today the command header declares plot and navigation commands (Plot, NextCurve, ClearResults) and the Input-menu dialog openers. There is nothing for the Analysis transforms. The menu table maps names such as mnuFindPeak to free functions taking a Session&, so each transform becomes one more function of that shape. The table gets entries from mnuSemi through mnuMinusY. I am giving each scale factor and each negation its own function instead of one parameterised command, because the table holds plain Command pointers and this keeps it a flat name-to-function map with no lambdas or binding.

The X transforms act on the shared axis, so they change every curve, not just the current one. Each command should redraw exactly once. A curve the transform cannot take, probably one too short or irregularly spaced for semi-integration, must stay untouched and give the user a message. Tests should check round trips: scaling by 10 and then by 0.1 restores the data, and negating twice is the identity. They should also check that a rejected curve comes back bit-for-bit unchanged, and that an X scale moves every curve's axis together.